FTP failures currently reach the user as one long English line built from libcurl's error text. A person at the fax window cannot read it, and it often leaves out what the server actually said, such as a 550 reply to STOR. The error should lead with a short Korean sentence saying what went wrong, followed on its own line by the technical detail: host, user, file, libcurl's text, and the server's last failing reply when libcurl did not include it. Also, dropping a stalled or broken connection can hang while waiting on a server that never answers. That must not happen.

Right now `FtpClient::Fail` builds a single English string: a prefix naming the transfer, host and user, then a reason that wraps `easy_->ErrorText(rc)`. Each kind gets its own wording: timeout, login, connect, broken connection, cancelled, local file. The result goes into `NetError(kind, message)`. The local-file throws in `Store` and `Retrieve`, and the one in `RequireConnected`, pass a single message the same way. The error header is gaining a summary/detail constructor, and the `netmsg` namespace now holds the Korean sentences, so every throw here has to move to that form. Each FTP kind maps to its sentence: `kConnect`, `kLogin`, `kBroken`, `kRemote`, `kLocalFile`, `kCancelled`, `Timeout(ms)` and `kNotConnected`. The HTTP client is being converted the same way.

The bigger gap is what the server said. libcurl's error text for a refused STOR or RETR often doesn't contain the server's reply line, so the user never learns it was a "550 Permission denied". libcurl passes every control-connection reply line to the header callback. I'll install a `CURLOPT_HEADERFUNCTION` in `Prepare`, with the `Transfer` as user data. It strips trailing CR/LF and keeps the last non-empty line, passed through `Printable`, in the transfer. In `Fail` I append that line only when it starts with '4' or '5' and libcurl's text doesn't already contain it, which avoids echoing a harmless 226 or repeating what libcurl already quotes. The copy can throw `bad_alloc` inside a C callback. I catch that and carry on, because the reply only feeds the message. The callback must also return the full byte count, or libcurl aborts the transfer. Since every reply line proves the server is alive, the callback calls `watch->NoteActivity()` so the read timeout doesn't fire during a long control-only exchange.

The callback needs to see `Transfer`, which is a private nested type. So I declare it as a free function before the struct and define it after, presumably with a friend declaration in the header. That's worth checking when I touch the header.

For the message layout, the timeout detail now drops the libcurl text. The summary already names the duration, and "timeout after N ms" from libcurl adds nothing. Login, connect and broken connection keep their English explanation with `said` in parentheses. The user name goes through `Printable`, which it never did before, because it ends up in a message shown verbatim. The tail changes from "failed: reason" to "(user X): detail", since the Korean summary now says that it failed.

The hang comes from the several places that call `easy_.reset()` on a broken or stalled connection. Cleaning up a handle whose connection still looks alive makes libcurl send QUIT and wait for the answer, which a stalled server never sends. I'll add one `DropConnection` that fetches `CURLINFO_ACTIVESOCKET` and calls `shutdown(SHUT_RDWR)` on it before the reset. The QUIT wait then ends at once. All three reset sites, in `Fail` (callback rethrow and kind-based) and in `Connect`'s catch, go through it. The other option, a short timeout on the cleanup, would still block. `shutdown` rather than `close` leaves libcurl owning the descriptor. If the socket reads as `CURL_SOCKET_BAD` or `easy_` is empty, it just resets.

Tests should check these points. A refused STOR yields the `kRemote` summary, with the 550 line appearing once in the detail. A stalled server yields the `Timeout` summary and `DropConnection` returns promptly. The user name in the message is passed through `Printable`. `what()` is summary, newline, detail. The existing active/passive test is also gaining checks on which side opened each data connection, which this change should leave untouched.